The two rail pages (railway rail and crane rail) are the only pages in this file that still need a hand-written page class. Its only job is to reset the quantity to "1" and clear the result whenever the rail type list changes, whether a type is picked or typed. I want that reset stated in the page declaration, the same way each page's clear steps are. Then both pages can be built like the other declared pages, with no special subclass, and the behaviour stays exactly as it is.

Today `RailPage` subclasses `CalculationPage`. It sets `onChange` on the `ComboBox` named by `decl.sizeList` so that it writes "1" into the quantity input through `WriteControlText` and calls `writeResult` with an empty string. `createRailwayRailPage` and `createCraneRailPage` exist only to construct that subclass. The declaration model now has a `listChanges` field that holds, for each list, the steps to run when it changes, using the same `ClearAction` steps the clear uses. So in `railPageDecl` I add an entry for `n.typeList` with two steps: `WriteText` "1" into `n.quantityInput`, and `WriteText` "" into `n.resultField`. Then I delete the class, the two factory functions, and the `ControlOps` include that only the class used. Adding another subclass or hook would keep the special case alive, and the nail page is already moving to `declaredPage`, which points the same way.

One detail needs checking. The old code hooked `decl.sizeList`, while the new entry names `n.typeList`. I have to confirm that `railPageDecl` assigns the type list to `sizeList`, or the reset would land on a different control. Clearing the result with a `WriteText` step also has to behave like `writeResult(QString())`. The page registration and header still need to switch to `declaredPage<railwayRailPage>` and `declaredPage<craneRailPage>`. A test should change the type list on each page, by a pick and by typed text, and check that the quantity reads "1" and the result is empty afterwards.